When a CDDB query fails, the user gets little useful information. An HTTP error shows only the status number, even when the server's reply says why it refused. Common network failures, such as a refused connection, a timeout or an unknown host name, come through as generic library wording. The messages should say in plain terms what went wrong and include a short, cleaned-up part of the server's own explanation, so the user can decide to try another server or proxy.

Right now CddbHttpCommand maps only a few curl codes to its own messages: a reply that is too large and a cancellation. Every other code falls through to curl_easy_strerror. For a status other than 200 it reports "the server answered HTTP" plus the number and ignores transfer.Body, although servers often put the reason in the body's first line. I'm adding plain wording for CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT, and one message that covers both host and proxy resolution failures. Unknown codes still get the curl text.

For the body I'm adding ServerText. It takes the first line from SplitCddbLines, turns control characters and DEL into spaces, stops at 200 characters and trims trailing spaces. The result is appended in parentheses only when it is not empty. The body is raw server output, so it has to be bounded and kept to one line before it goes into a message box. An empty body, or one that is only whitespace or control characters, leaves the message as it is now. A test should cover these cases: a multi-line body keeping only its first line, a tab becoming a space, the 200-character limit, trailing trim, an empty body, and each new curl mapping. On the dialog side, the failure path should show Result().Error. It needs a fallback text in case Error is empty.